The "Zoom 1 : 1" view, meaning the region's initial edges plus the water flags of its four corners and centre, can only be had by zooming the live map view, because that code also saves the undo state. Other callers need the same starting view for a region without touching the current view or its undo history.

Today TMapView::zoomOneToOne first saves GeoMap into OldGeoMap. It then asks region::initialView for the edges of the country's pages and copies Top, Left, Right and Bottom into GeoMap. Last, it sets Col_TL, Col_TR, Col_BR, Col_BL and Col_MM from water[0] to water[4]. The building of the view and the change to the view's state are one step, so nothing else can get a region's full view as a plain value. The code around it already has free functions in the mapview namespace that take a TGeoMap, such as hasExtent. I will add a free function there that returns a complete TGeoMap for a country, pages and water flags, and declare it in the header with a note that this is what "Zoom 1 : 1" shows.

zoomOneToOne keeps saving OldGeoMap and then assigns the result of the new function, so undoZoom behaves as before. One difference needs a look: the new function starts from a fresh TGeoMap, not from the old GeoMap. Any TGeoMap field besides these nine now takes its default value instead of keeping its old one. I need to check whether TGeoMap has such fields. A test should check that the new function gives the initialView edges and the water flags in the corner order used above, and that zoomOneToOne followed by undoZoom still brings back the earlier view.